The web (WebAssembly) build fails to compile because its older libc++ has no std::bit_cast, and the Access/MDB table reader uses it to read raw FLOAT, DOUBLE and DATETIME column bytes. The web build needs to compile again. The values it reads must stay bit-for-bit the same as on native builds, so imported numbers and dates do not change.

The table reader includes <bit> and uses std::bit_cast to reinterpret le32/le64 results. It does this for MDB_FLOAT as a float, and for MDB_DOUBLE and MDB_DATETIME as a double. The web build's libc++ lacks std::bit_cast, so this file will not compile there. I could guard with a feature-test macro and keep bit_cast where it exists. But a small template that memcpy's the integer into a value of the target type works on every toolchain, gives identical results, and avoids two code paths. I'll call it bitsAs. A static_assert that sizeof(To) == sizeof(From) keeps the size check that bit_cast enforced. It also catches a float/uint64 mismatch at compile time. memcpy needs <cstring>, which this file probably already includes; I still need to check. The <bit> include goes away.

Behaviour must not change. NaN and infinite floats still become empty cells through std::isfinite, and non-finite dates are still rejected before jetDateText. The related float charconv gaps are being handled separately in the number formatting code. A test should decode known byte patterns: 1.5f, a negative double, a NaN float giving an empty cell, and a typical date serial. It should assert the same cells on native and web builds.